Archives with a NUL in a stored entry name can slip through the update extractor when it has a ZIP64 end record or a comment holding an end signature. Execute bits also reach files that are not Unix regular files. Non-UTF-8 names in error texts break the status JSON.

Today names_holding_nul reads the archive's tail and takes the last end-record signature it finds. It gives up on ZIP64 values and on an entry count that does not match. When it gives up, extraction trusts libzip's names, where a NUL shows as a blank. So a ZIP64 archive, or one whose comment holds a fake end record, goes unchecked. I'm moving the stored-name walk into its own unit that handles those layouts. When the names still cannot be located, I'll refuse with "read update zip archive" instead of falling back. The header comment has to say so, and say that NULs are judged as stored.

The execute bits should follow only a Unix mode whose file type is a regular file. The last entry for a path decides them, so an executable entry followed by a plain or MS-DOS one ends up plain. Names in failure texts go through replace_invalid_utf8 so update_state_json always serialises. Tests should cover each archive layout and check that a real blank in a name still passes. They should also cover folder-mode and type-less modes, and the order of duplicate entries.